When a style is loaded, its track is walked once by the style reader. Playback's outline for the companion's info then walks the whole track again to find the sections and the voices. The load should keep the map of the track that its walk already finds, cut at the markers. Playback should reuse that map and not walk everything a second time.

Today ReadStyle checks the header and track, walks the track, reads the CASM channel table, and notes the OTS chunk, the title, the format marker and the channel labels. StyleFacts holds only those results. ReadTrackOutline then starts its own TrackWalker over the whole track to cut sections at markers, record used channels, and take the set-up's voices. I want StyleFacts to carry the track cut at its markers, filled by the same walk. The document can then keep it and hand it out through Track(), and OutlineOfTrack can build the outline from the map. It only walks again over the set-up stretch for voices, starting from that stretch's begin and running status. I could have had playback cache its own walk, but the load already visits every marker, so taking the map from it costs little. That is why I'm extending the header comment on ReadStyle to mention the map.

The load passes channel messages by without stopping at them. The risk is that its map differs from one made by a walk that stops at every event. Running status carried across a marker is the case to watch. So a test should compare facts.track against MapTrack's result. It should also check the stretches, their marker and text offsets, the begin, the carried running status, the channel bits, and that walkEnd equals the image size. The fuzzer should require the same equality. TakeFacts probably has to take the facts by rvalue reference so the map is moved, not copied.